Opening the draw report's winners table as a copy of the winners table copies every row, so it takes time and memory that grow with the table. I want the copy to cost nothing at any size. It must still behave as an independent table: an edit, insertion or deletion on either side never shows on the other.

Today TableStore keeps its rows in a std::vector<Cell>, so openAsCopyOf duplicates the whole cell array. That is where the time and memory go. If I switch cells to QList<Cell>, copying becomes implicit sharing, and each side detaches on its first write. The risk is that the non-const slot() calls data(), which would detach on plain reads too and quietly bring the copy back. So I rename the writable accessor to writableSlot and leave only the const slot(), which uses constData. Every write site then has to say so: allocSlot, readRow, scanPlainRows, and post. Sizes in reserve and resize become qsizetype.

post's edit path copies from slot(s) into slot(e), and that is a trap. If the first detach happens on the target call, the source pointer may still point into the old shared array. I take writableSlot(e) before reading the source, so both pointers are into the same array.

A test should open a copy of a saved table, then delete, insert into the freed slot, and edit on the original while the copy keeps the rows as written. It should also edit a second-level copy and check that its source stays unchanged.